The sprite benchmark's "bare" baseline is not really bare. It draws in the engine's own GL context, saves and restores engine state around each run, and finishes every frame through the engine device's Present. So the baseline pays for part of the engine's present path, and the engine-to-bare ratio understates the engine's overhead. The baseline should be a plain SDL/GL loop with its own window and context, at the same 800 × 600 size and drawing the same quads. It should be the same baseline the new whole-game benchmark measures against, so the two sets of figures can be compared.

Today the bare side of the sprite benchmark shares everything with the engine except the draw call. SetUp uploads a second copy of the sprite picture inside a glPushAttrib/glPopAttrib pair. Each bare run builds a BareState that pushes all server and client attributes, saves the array-buffer and sampler bindings, sets an ortho projection, and forces blend, texture and client-array state. BareFrame clears, does one glDrawArrays from client arrays, and then calls g_scene->device()->Present() before glFinish. That Present call is the problem. Whatever the engine does to show its back buffer is charged to the baseline as well, so the ratio hides exactly the cost I want to see. The GlCore work elsewhere lets the window's own framebuffer serve as the back buffer when it fits, so what Present costs may now vary with the parameters. I don't want that leaking into the baseline either.

The obvious alternative is to keep the shared context and call SDL_GL_SwapWindow directly instead of Present. That still leaves the push/pop dance, with the bare draw living in the engine's GL state and its driver-side bookkeeping. It also stays a private copy that the new game-level benchmark cannot share. That benchmark needs a bare loop too: one and two full-screen quads, a bare program's first frame, and peak memory. So I'm pulling the loop into one helper, bench::BareLoop in bare_loop.h, with its own window and context. Both benchmarks then measure against the same thing.

In this file, the Scene holds a BareLoop instead of a texture name. SetUp ends by returning the result of Open(kWidth, kHeight, pixels, kSize, kSize), so a failure to get the second window or context fails setup the same way a missing sheet does. TearDown calls Close where it used to delete the texture. BareVertex becomes an alias of the loop's Vertex, and BareQuads keeps its placement arithmetic but hands each rectangle and the 0xBFFFFFFF colour to AddQuad. That keeps the vertex layout, triangle order and colour format in one place. BareState disappears entirely, along with its construction in BM_BareQuads and BM_BareEmpty. BareFrame becomes a call to Frame with an empty first argument and the quads. The first argument is probably the opaque layer the game benchmark uses, and here only the blended quads are wanted.

The edge case I worry about is two contexts in one process. The bare loop makes its own context current to draw. The engine benchmarks that run afterwards must find the engine's context current again. GlCore::MakeCurrent only switches when SDL's current context differs, and I still need to check that the engine's frame path calls it before it issues GL. If it doesn't, the bare loop has to restore the previous context when it is done. TearDown order matters too. Closing the bare loop first keeps the engine context current while the engine's textures and sheets are deleted. The empty case still has to clear and present, so BM_BareEmpty stays a real frame with no draw.

The header comment now says what the baseline is: a plain SDL/GL loop with its own window and context and no engine present path. I also drop the claim that it runs in the same GL context.

As a check, I want the bare frame to produce the same picture as before at each sprite count: same positions, same blend, same texture. I want the engine runs before and after a bare run to report the same figures as when the bare runs are skipped. That shows neither context disturbs the other. I also want a failure to open the bare loop to make setup fail rather than crash later.